When another program rewrites default.txt while the cashier has typed their own rates into the table, the main window stops everything with a modal question. It takes the keyboard in the middle of typing, closes the open cell editor, and "Yes", the default, throws away the cashier's corrections. We want no dialog here. The window should quietly say that the file changed and let the cashier choose later between "Показать курсы табло" and "Оставить мои". If they keep their own rates, the cells that differ from the boards should be marked. A cashier at the counter must never lose typed work to a stray Enter.

Today, when officeFilesChanged sees a new default.txt and the table holds rates the cashier typed, the presenter asks a question through the prompts: "Файл default.txt изменён другой программой. Загрузить курсы из файла? Исправления в таблице будут потеряны." Yes is the default. Before comparing, it calls finishEditing, so the cell being typed in counts, but its editor also closes. Yes loads the file's rates and No keeps the table's. The same change is not asked about twice. The case where the table's rates were read from a board goes through the same question, with the cashier expected to answer No.

The trouble is the modality. A question box that appears on its own while someone types steals the keystrokes, and an Enter meant for the cell lands on Yes and wipes the corrections. Closing the editor is unfriendly too: the cashier wants to keep typing. So the presenter should stop asking. It should still take in the cell being typed, using a commit on the view that saves the value without ending the edit. Then it should show a non-modal office bar above the table. The bar says "Файл default.txt изменён другой программой. В таблице — ваши исправления." and its offer flag brings up two buttons. The status line gets the shorter "Файл default.txt изменён другой программой."

I considered keeping the prompt and only changing the default to No. That still grabs focus and still forces an answer at the wrong moment, so it is not enough. A bar with two handlers, ShowBoardRatesClick and KeepMineClick, lets the cashier decide when ready. Showing the boards' rates loads the file into the table and reports "В таблице курсы табло." Keeping their own leaves the typed values and reports "В таблице не те курсы, что в табло". It also passes the places where the table differs from the file to a new showDifferingCells, so the view can tint them. After either button the offer disappears and the bar text is empty. No prompt is raised at any point.

The view interface therefore grows commitEditing, showOfficeBar and showDifferingCells. The Qt window needs a label and the two buttons wired to the new slots, and probably has to fit the bar's height into the table and window sizing it already does after a load. The fake view in the tests must record the current bar, every distinct change of it, the tinted cells and the commits.

There are edge cases. A second notification with no further change must not show the bar again, so the bar's history should not grow. Rates read from a board count as the table's own: that path now also gets the offer with no question, and the table cell keeps "1234". The case where nothing was typed should still take the new rates at once, and I expect to leave it alone.

The tests should pin down several things. No question is ever asked. The bar appears with the offer and the exact text, and the status line carries its message. Editing is committed but not finished. The table is unchanged until a button is pressed, and a repeated notification adds no bar. Then, for each button, the tests should check the resulting cells, the tinted places (empty when showing the boards, and the four differing cells when keeping mine), the cleared bar and the final status text.